The memo font, an 11-pixel monospace Lucida Console, is built in the form code, and the line-view tests build their own copies. One test copy leaves out fixed pitch. Tests and the application should share one definition so they cannot drift apart.

The form source has a file-local MemoFont() that builds Lucida Console at pixel size 11, with a Monospace style hint and fixed pitch set. Two line-view test fixtures each build a similar QFont inline in SetUp. One of them never calls setFixedPitch, so it differs slightly from what the application uses. Text geometry in those tests probably depends on the font, so a silent mismatch weakens them. The fonts module already holds InstallFontSubstitutes, so it is the natural place for MemoFont. I will move the function there unchanged and have the form and both fixtures include ui/Fonts.h. The header needs a declaration, which I still need to add.

I won't define the font in a test-only helper, because then the application would still keep its own copy and the two could drift again. The form must keep compiling after its local definition goes away. Nothing else in the form should change. The tests should then run against exactly the font the memo uses, fixed pitch included.